Today the test hooks that let tests drive the program as a process live inside the shipped program and are switched on by environment variables, so anyone can turn them on. The shipped binary should carry no test hooks. Tests still need a program with those hooks, and it must start up and end exactly as the shipped one does. Tests also need to see what a later start hands over to the running instance.

Right now the header declares a single InstallProcessTestHooks(TForm1&), which main calls after the window is shown. Its comment lists the environment variables (QUILLON_TEST_MESSAGES, QUILLON_TEST_CAPTURE, QUILLON_TEST_CAPTURE_FILE), and every one of them works in the shipped program. I want two executables built from the same main.cpp. The shipped one links an empty implementation in NoProcessTestHooks.cpp, and quillon-test-hooks links ProcessTestHooks.cpp. That keeps the tests on the program's own start-up and end, and main needs no #ifdef. The list of variables moves into ProcessTestHooks.cpp, because the header now only explains the split.

Handover logging has to attach to the TMainInstance guard before it answers any later start, and the window does not exist yet at that point. So I split the call into InstallGuardTestHooks(TMainInstance&), made right after the guard is built, and InstallWindowTestHooks(TForm1&), made right before the event loop. The header needs a forward declaration of TMainInstance. The empty implementation must define both functions. The test fixture copies QUILLON_TEST_HOOKS_PROGRAM and sets QUILLON_TEST_LOG_HANDOVER, and the tests should check that the "handed over" lines still appear.